The engine gives no sign of progress during a run, which on a large picture can take a long time. A front end driving it cannot tell whether it is still working or how far along it is. The engine should report steadily growing progress from start to finish, ending with 100 only once the output file is fully written.

The other stages are getting a Progress object they can report fractions into, including sub-ranges via Sub. WriteJpegAtomically is the last stage, so its final report decides when 100 goes out. Right now it takes only the image and path. It encodes to memory with imencode at quality 95, then writes a temp file next to the target, syncs it and renames it over, unlinking the temp on any failure. I am adding a Progress parameter. After encoding succeeds it reports kEncodeShare (0.8), because encoding is most of the time and writing plus syncing is the rest. It reports 1.0 only after the last failure check.

I could make one report at the end. But on a big picture the encode is slow, and a single step there would look like a stall. Every error path throws before reporting 1.0, so a failed write never shows completion. That fits the usage text, which says "progress 100" comes once OUTPUT is written. The caller in Run, and probably any tests calling WriteJpegAtomically, need the new argument, likely a sub-range after kRestorationDone. A test should check the reports are monotonic, end at exactly 1.0 on success, and never reach 1.0 when encoding or the write fails.